The UI test helper that makes a new plate through File > New is flaky when there is no window manager. The wizard sometimes comes up without the keyboard focus. The Alt+P meant for the plate-bending choice then goes to the main window, and the Enter presses finish the wizard with its default document type, so the test waits for a "Brantel - Plate2" title that never comes. The helper should choose plate bending reliably only once the wizard really holds the focus. When it fails, it should leave a screenshot that shows what went wrong.

Today NewPlateByWizard opens File > New and waits for a shown window titled "Brantel". It calls FocusSync on that window once, with 300 * kWaitScale, and then sends alt+p. After that it loops, pressing Return every 700 ms until the main window's title equals the wanted one, for up to 15000 ms. Nothing checks that the focus actually reached the wizard. Without a window manager, FocusSync may not stick, or the wizard may take the focus back only later. The accelerator then lands on the main window. The wizard keeps its default page choice, the Returns make a document of the default type, and the title check times out with no clue why.

I want a real check on where the keyboard focus is. xdotool can report it: getwindowfocus chained with getwindowname gives the focused window's title. I'll wrap that in a small FocusedWindowName helper beside WindowName. It returns an empty string on failure and trims the trailing newline. Comparing titles rather than window ids seems fine here. The wizard's title is what FindShownWindow already matches on, and the focused X window may be a child whose id differs, while getwindowname on it should still give the right string. This is probably right but needs watching.

The helper then retries inside WaitUntil for up to 5000 ms. Each round calls FocusSync with a short 100 and checks that the focused name is "Brantel". After that I still pause 300 * kWaitScale so the wizard's page has the focus settled before the key arrives. If focus never comes, or alt+p fails, I save a screenshot named new-plate-wizard-not-focused.png and return false. If the title never turns up, I save one named after the title's last word, e.g. new-plate-wizard-no-Plate2.png. Both use SaveShot and Screen, which are defined further down the file, so the function has to move below SaveShot.

One edge case: the main window's own title also begins with "Brantel", but it reads "Brantel - …", so the exact comparison will not mistake it for the wizard. The existing plate tests that call this helper pin the behaviour down. They should now pass repeatedly without a window manager, and on failure the artifacts should show which stage broke.